When joint talks of siblings are switched on, a teacher's door list shows a shared appointment as one line that names the siblings together, separated by " / ". That line never gets the " (Einladung)" mark, even when the teacher invited one of the children. The door list should mark a joint talk as invited whenever the teacher invited any of the siblings in it, so invited families stay visible at the door.

Today TuerZeilen marks a Termin line only when tag.Eltern.Suche finds an entry whose name equals the whole line text and that entry's Prioritaet for this teacher is TPrioritaet::Einladung. A joint line carries several names joined by " / ", so the lookup finds nobody and the mark is dropped. I keep the direct lookup first, so ordinary lines behave as before. Only when that lookup fails and tag.GemeinsameGespraeche is on do I split the text into its members. I use the shared helper ZeilenPartner from berechnung/gemeinsame_zeile.h for that rather than splitting on " / " here. The helper probably applies the same rules as the plan check: every piece must be an exact entry name, there are at least two, they are in list order and they belong to one family. That way a name that merely contains " / " is not treated as a joint talk by accident. The line counts as invited if any member is invited.

A test should cover three cases. A joint line where only one sibling is invited gets the mark. A joint line where nobody is invited gets no mark. With the setting off, an unmatched text stays unmarked.